The codebase is no longer uniformly formatted under the project's current formatter settings. Some lines are too long and some continuation lines are misaligned. The source, including this test program's spawn call, should be reformatted so that a format check is clean. Behaviour must not change.

This test program spawns itself with a "checksum" argument through Kernel_Call with KERNEL_CALL_SPAWN. It then waits on the returned pid and prints it. The statement is broken after "status =", and the whole call is pushed onto one over-long line plus one continuation line. Under the formatter's current column limit that layout is not what the tool produces. Other files have the same problem: long signatures, Kernel_Call statements and constexpr lists, plus some Kernel_DirectCall arguments that are not aligned under the opening parenthesis. So I re-run the formatter across the project rather than hand-editing this one call. That keeps every file consistent.

For this call, the formatter moves "Kernel_Call(" up onto the declaration line. It moves the arguments onto two continuation lines, and the argument order and casts stay exactly the same. Nothing semantic changes. The existing tests should still pass unchanged, and a formatting check run over the tree should report no differences. It is probably worth confirming that the CI format step uses the same formatter configuration.